Two test files each keep their own private copy of the same helpers. One reads a file's bytes, and the other saves a window screenshot when the ZRZUT_EKRANU environment variable is set. Keeping them in step is easy to get wrong. Both tests should share one definition, and the screenshot behaviour and environment variable should not change.

The encoding-fix test has an anonymous-namespace Odczytaj that reads a file in binary through a stringstream. It also has a Zrzut that grabs a widget and saves it as PREFIX-NAZWA.png, but only when ZRZUT_EKRANU is set and not empty. The account-list test has the same Zrzut, plus a Przyklad that inlines the same ifstream/stringstream read for a file under EXAMPLES_DIR. These are four copies of two small routines. The common test header already holds shared helpers in the test namespace, such as T, so I am putting both routines there as inline functions. That keeps them header-only and avoids duplicate-symbol trouble.

The header then needs cstdlib and sstream, and the test files can drop those includes and fstream. Callers change to test::Zrzut and test::Odczytaj, and Przyklad becomes a thin wrapper that only builds the path. The behaviour is unchanged: an empty prefix still means no screenshot. The existing byte comparisons cover the move well enough.